Several fast colour and filter kernels each carry their own copy of the same SSE2 boilerplate. There is a loop that walks a layer 16 bytes at a time and finishes any short tail through a zeroed local buffer, and there is a hand-written 0xFF000000 alpha mask repeated in many places. The copies can drift apart, and each new kernel adds another one. I want the narrow colour-adjust kernel, like its siblings, to rely on one shared definition of this behaviour. Output must be byte-for-byte unchanged, including for layers whose size is not a multiple of 16 bytes.

Today AdjustNarrow runs Narrow::Pixels over every full 16-byte group of `from` and stores the result into `to`. If bytes remain, it copies them into a zeroed 16-byte array, processes that array, and copies back only `bytes - i`. Pixels also builds its alpha mask inline with `_mm_set1_epi32(0xFF000000u)`. The same loop appears in the map-pixels helper and the layer mixer, and the same mask appears in those and in the neighbourhood filter. The shared SSE2 header already has LoadPixels, StorePixels and AlphaBytes, so the mask part is simply a matter of using what exists.

For the loop I'm putting one templated walker in that header, fast::ForEachGroup. It takes the output pointer, a byte count, a start offset and a lambda, plus any number of input layers. That covers this case with one input, the mixer with three inputs and a nonzero start after its AVX2 pass, and MapPixels. I considered giving each file a local helper or a macro, but that just moves the duplication around. The tail handling has to match the old code exactly: zeroed local copies, nothing read or written past `bytes`, and the output may alias one of the inputs. With that, `<cstring>` is no longer needed here.

For tests, I'd compare the fast adjust output against the scalar path for layer sizes that leave 4, 8 and 12 trailing bytes as well as exact multiples of 16. I'd also check that bytes just past the end of the output buffer are left untouched.